Several benches and test programs each build the same SQLite connection settings by hand. Each one sets the provider, points the server at its temp directory and names the database "phonecall". This duplication invites drift. The shared test setup should be defined once, so every harness opens the database the same way.

Today this bench's main builds a db::ConnectionSettings field by field. It sets provider to db::kProviderSqlite, server to the QTemporaryDir path and database to "phonecall", then hands the settings to host.consoleConnection().setSettings and probably to the direct connection opened next. At least three other harnesses repeat the same four lines. One is the RealService constructor, which uses dir_. If anyone changes the database name or the provider in one place and not the others, the benches quietly diverge. I'll add a small helper under tests/support that takes the directory path and returns the filled settings. Each call site becomes one const initialisation. That keeps the settings immutable, and the existing uses only read them.

A shared fixture class would also work, but the harnesses differ. Some use a free main, one uses a class with its own HOME handling. A plain function that only builds settings fits all of them without forcing a common structure. The values must stay exactly as they are today, so behaviour doesn't change. The check is simply that each harness still builds and reaches its direct connection against the same file as before. Any other harness still spelling these lines out needs a look too.